The networking code writes Windows Sockets error numbers as bare integers in several places. The stack's bind, connect, readability wait and host resolution paths use them, and so does the TLS socket. Values such as 10049, 10038, 11001 and 11002 mean nothing to a reader, and each copy is one more place that can drift from the error text table. I want these numbers to come from one shared, named definition, so every site reads as the error it means. The values callers see in the last-error slot and in ENetSocketError must stay exactly as they are.

Today TNetStack sets t_last_error directly to 10049 when MakeAddress rejects an address in Bind and Connect. It sets 10038 when poll reports POLLNVAL in Connect and WaitReadable. In ResolveHost, a nested ternary picks 11002 for EAI_AGAIN, WinsockErrorFromErrno(errno) for EAI_SYSTEM, and 11001 otherwise. The TLS socket has the same habit, with 10053 for an aborted TLS layer and 10060 for a write timeout. Nothing in the code ties these literals to the text table, and at most a comment hints at what each one means.

I plan to give the Windows Sockets numbers one named home in net/socket_errors.h. The exceptions header will also include it and point readers there. I will name the constants after the Windows identifiers: kWsaeAddrNotAvail, kWsaeNotSock, kWsaTryAgain, kWsaHostNotFound, kWsaeConnAborted and kWsaeTimedOut. The declarations of SocketErrorText, SocketErrorMessage and WinsockErrorFromErrno also leave the exceptions header, so they probably live in the new header too. I still need to check that this file reaches that header, either through the exceptions header or directly, since ResolveHost still calls WinsockErrorFromErrno. Redoing the errno mapping is out of scope, and so is the shape of ResolveHost's errors. The EAI_SYSTEM branch still defers to errno, and the exception still carries the same err. I will split the ternary across lines only so it reads more easily. I will reword the comment about lookup failures to name the meaning instead of the digits, but keep the point that these numbers have no text in the table.

This is meant as a pure renaming, so the edge case that matters is value identity. Each constant must equal the literal it replaces. A test should check that invalid addresses in Bind and Connect leave 10049 as the last error. It should check that a lookup of an unresolvable name throws ENetSocketError with 11001 and leaves the same value in t_last_error. It should also check the constants against the literal values directly.